The statistics database code keeps its own private copies of helpers that other file readers also need: a number-to-text wrapper, the "player N" naming used in error messages, the translation from low-level file errors to statistics errors, and its own number for the human seat type. The saved-game reader has near-identical copies, and the seat numbering is already defined centrally for the board. The duplicates should go, so that every reader names file parts, maps file errors and recognises a human seat the same way. Every message and result must stay exactly as it is now.

Right now the statistics code defines `kHumanSeat = 1` and compares each participant's `seatType` against it in two places. `HasHumanSeat` checks for any human participant in a record, and `AddGameRecord` skips non-human participants when updating entries. It also has `Str`, a thin wrapper around `std::to_string` that takes `long long`, so several callers have to cast. `PlayerName(i)` gives "player " plus `i + 1`. `FromFileError` is a switch that maps each `FileError` to the `StatsError` value of the same name and falls back to `CannotRead`. The saved-game reader has its own `Str` and `PlayerName` too, so the same ideas live in two places and could drift apart.

The seat type belongs with the board's seat definitions, so I will include `board/SeatTypes.h` and use `kSeatHuman`. That constant has to equal the 1 this file used, or human players would stop being found and no statistics would be recorded. It is worth confirming when I open the header.

For the error mapping I considered leaving one small switch in each reader. But both reader error enums start with the same five names as `FileError`, so a template `ErrorOf<Error>(FileError)` next to `FileError` in the file-I/O header can serve both. It keeps the same mapping and the same `CannotRead` fallback. Both calls in this file, in `ReadFile` and `Save`, become `ErrorOf<StatsError>(...)`. This file already uses `FileStatus` and `WriteFileAtomically` from that header, so the new helper should be reachable without another include, though I will check that the include is actually there. The "player N" naming moves to the same header as `Numbered(kind, index)`, which adds one to the index. The saved-game reader can then use it for "history move N" as well.

`Str` itself adds nothing once the casts go away. `std::to_string` has overloads for `int32_t`, `std::size_t` and `long long`. That means `players`, `records`, `r + 1`, `in.Remaining()` and the record total in `KeptNotice` can each be passed directly, and the `static_cast<long long>` noise disappears. One thing to keep an eye on: each of these values must print the same digits under its own overload as it did through `long long`. For the non-negative counts and sizes involved here, that holds. Negative `players` and `records` values still print with their minus sign, because the `int32_t` overload handles signed values. That matters for the "is negative" messages.

`IsMissing`, `Parse`'s control flow, the `kPlayerHeaderBytes` bound and the `GameRecordBytes(kMinParticipants)` bound all stay as they are. Only how text is built and where constants come from changes. Some long `Note(...)` calls will need rewrapping because `std::to_string` is longer than `Str`. That is only formatting.

A test should check the exact message text, since that is the visible contract. Examples are "file ends early (player 1)" for a truncated first entry, "record count -1 of player 2 is negative", "record 1 of player 1 ..." for a bad participant count, "player count N is negative", and the trailing-bytes count. It should also check that each `FileError` reaches the same-named `StatsError` on open and save. Finally, it should check that `AddGameRecord` still credits only participants whose seat type is human and that a record with no human seat is still rejected.